The scripted panel driver cannot take back a user's step. A script cannot undo or redo a gesture, and it cannot check that the panel returns to the state it had before (or after) that step. It also cannot write the attributes' values to a values file, or push such a file back in as a caller would and learn which values were not taken as written.

Script users need undo, redo, save-values FILE and load-values FILE commands, with help text for them. This lets dialog engineers test history behaviour and values-file round trips the way the Qt window now supports them.

Today Run parses the command, echoes it and dispatches it. After the command it reports notifications and folds any failure from a reaction into the status. Nothing records what a command did to the panel. Since reactions can run commands from inside a notification, Run is reentrant. Any per-command bookkeeping has to know whether it runs at the outermost level or inside a nested reaction. For that I track a depth_ counter, with a small RAII struct that increments it on entry and decrements it on every return path.

The four new commands go through one Edit entry point, checked right after the echo. That way they skip target resolution, which they do not need. The history logic itself lives in a separate source file. Ordinary commands call EndCommand after ReportNotifications, passing the target attribute, whether it was a caller command, and the command name. EndCommand decides whether the command closes a history step or ends the history: a caller command that changes values ends it.

To let "undo" and "redo" verify the panel's state, I keep snapshots of PanelState at history positions and reset them in the constructor. The history object is built in the initializer list before ResetSnapshots runs. The snapshots follow a history version, so a stale deque is noticed rather than trusted.

The help text gains a section for the new commands. Tests should cover:
- undo followed by redo returns the exact states;
- a caller set ends the history;
- nested reactions do not add extra steps;
- load-values reports values not taken as written, and is strict when strictValues_ is set.